Writing a profile entry whose key starts with '[' and whose value contains ']' (for example key "[x" with value "a]") produces the line "[x=a]", which is read back as a section header. The stored entry is lost and a bogus section appears. Such writes should be refused, as clashing keys already are.

Today WritePrivateProfileStringA, when setting a value, refuses a key that contains '=' or that starts with '[' and itself contains ']'. That covers keys which are header-shaped on their own. It misses the case where the ']' comes from the value. The written line is key, '=', text, so a key beginning with '[' plus any ']' in the text still forms a bracketed line that the reader takes for a section header.

The fix is to widen the existing test: when the key starts with '[', also refuse if the text contains ']'. Escaping or quoting would change the file format, and other readers of these files would not understand it, so refusing keeps things consistent with the current rule. The check reads text, so it relies on setting meaning text is non-null; I should confirm that before relying on strchr.

The comment needs to change so it describes a line like "[x=a]" rather than only keys shaped like "[x]". A test should pin down three cases: key "[x" with value "a]" returns 0 and leaves the file untouched; the same key with a value that has no ']' is written and reads back; and an ordinary key whose value contains ']' is still written.